If a service creation is cut short after the record folder is made but before its registration is written, the leftover folder blocks the name: it doesn't behave as a service, yet a new service of the same name can't be created over it. Such half-made records should read as no service and be replaced by the next creation.

Today `settle` removes a record folder only when the service was deleted and has stopped. It returns false unless `delete_pending(dir)` holds and nothing is running. A folder that a creator left with no `config` file (empty, or holding only a `status` file) was never marked for deletion, so it is never settled and probably stays in the way of a new record of the same name. Records are only made and removed under the manager lock, so a folder without its registration can only be what an interrupted creation or removal left behind. I plan to keep the running check first. Then I treat a folder whose `config` lstat fails with ENOENT as unregistered, and let it be removed without needing a pending delete. I check errno for ENOENT specifically so that other lstat failures don't wrongly clear a record.

The header comment for `settle` needs to describe this wider case. The test should build both leftovers, an empty folder and one holding only a `status` file. For each, it should pin down that opening the service reports `error_service_does_not_exist`, that creation then succeeds and reads stopped, that a later open succeeds, and that the service can be deleted again.